When a TSP solve is given a large objective constant (option 301), the values the solver compares stop meaning anything. Heuristic best lengths, the master problem's objective and its root bounds all carry the constant. If the constant is far above the tour lengths, the tours all compare equal in floating point, and the MILP offset and bounds lose their precision. The solve should compare and bound tours on their costs alone. The constant should be added only to what the solve answers and to the values trace lines print.

Right now the master-problem code mixes the objective constant into its working values. takeCommonPart starts its constant from Tsp_CostOffset(p), so whatever it folds into the solver's shift already contains option 301's constant. After the MILP solves, objValue becomes Tsp_CostOffset(p) plus Tsp_VectorCost of solX. The root LP and root bound come back through Tsp_FromSolverObjective, which reverses the shift and so carries the constant as well. Add a constant in the billions of billions to lengths in the hundreds and the lengths lose their low digits. Tours then compare equal, and the scaled solver objective rounds away the differences that matter.

The fix is to keep every compared value constant-free and add the constant back only at the edges. In takeCommonPart the constant starts at 0.0, so milpShift describes a tour's cost with no constant. objValue becomes Tsp_VectorCost alone. The heuristic side matches this: heurBestSol, trivialBound and the tour pool drop the constant, and startingTour uses lengthShift in place of o->objOffset. I could keep the constant in and try to rescale around it, but no scale rescues a sum whose small part has already rounded off. Removing it is the only way that keeps the comparisons exact.

Two things still print or hold values meant for the caller. The "Set MILP objOffset" trace in buildTwoMatch should print Tsp_WithConstant(p, p->milpShift), so the log reads as before. milpStat904 and milpStat903 pass through Tsp_WithConstant after Tsp_FromSolverObjective, so those stats keep their caller-facing meaning. Tsp_WithConstant has to leave ±DBL_MAX and NaN untouched, or "no bound" would be turned into a number. Gaps are still read raw from the solver. The end phase restates them from the objective and bound, and that phase also needs to add the constant to objValue and lowerBound; I still need to check that it does.

A test should solve a small instance with a huge option-301 constant and confirm three things. The optimal tour is found. The answered objective equals the tour cost plus the constant. A run with the constant at zero gives the same tour and gap. Trace output should show the constant-inclusive values.